Guests searching the song list on the web page can only find a song by the literal characters of its title or by its number. A title written in kanji cannot be found by typing how it is read in kana, and that is how most people type on a phone. Search should also match titles by their reading. Working out readings for a large list is slow, so it must not stall guest requests while the song list loads or reloads. Reservations by number must keep working as before, including the title in the confirmation message.

Right now GuestService keeps the song table itself. On each songs or reserve request, refreshSongs checks the song exchange file. If the library's song list is newer, it rewrites the web song file through exportWebSongFile. Then it compares size and modification time with m_songStamp and, when they differ, re-reads every record into m_songs and m_songIndex. Search folds the query with searchKey (NFKC, case folding, katakana to hiragana, spaces dropped) and does a substring test on each title's key. An all-digit query also matches number prefixes. Nothing here knows how a kanji title is pronounced, so a kana query never reaches it.

Adding readings is the real need, and it changes what "loading the songs" costs. Getting a reading for every title through MeCab is far too slow to do inline on a request, which is what refreshSongs does today. So I am moving the whole table out of GuestService into a SongCatalog under search/. It owns the file stamp, reads the table on a worker thread, and reads titles through a TitleReader. It keeps the readings in a cache file keyed by a content hash and a format string, so a restart does not run MeCab over everything again. Requests only call refresh(), which should just note that the files changed and wake the worker, and then take index(), a shared pointer to an immutable SongIndex. I could have bolted a reading column onto SongEntry and kept refreshSongs. But that keeps the slow work on the request path and leaves locking and staleness tangled into the HTTP code.

Holding a shared_ptr snapshot per request matters in reserve. The old code looked up an index into m_songs and read the title after enqueue. Now I take `index` once, call find to get a CatalogSong pointer, and use song->title in the message. The local shared_ptr keeps that snapshot alive even if the worker installs a new table in between, so the pointer stays valid. In songs I likewise take positions from index->search and resolve them through index->songs() of the same snapshot, never mixing two tables.

Edge cases need a look. Before the worker has read anything the catalog's current pointer is null, yet songs and reserve dereference index() directly. index() probably has to hand back an empty index instead of null, and I need to confirm that. With no song file at all, search should return nothing and reserve should refuse as a mistyped number. It should still pop the rate-limit entry the way it does now. The regeneration of songdb.txt when the song list is newer should probably move into the catalog, which is why its stamp also records the list's modification time. The digit-prefix match on numbers and the 100-character query cut must survive, the cut staying in songs().

Other changes follow. The header drops SongEntry, FileCache, refreshSongs and the free searchKey, and only forward-declares SongCatalog. So GuestService needs an out-of-line destructor for the unique_ptr, and the constructor builds the catalog from paths. The includes swap library/exports.h for search/songcatalog.h, and QFileInfo goes. Anything else that called searchKey, tests included, has to move to whatever the search text folding becomes.

Tests should pin several behaviours. A kana query finds a kanji title once readings are loaded. Plain folded matches still work: full-width letters, half-width kana, katakana against hiragana, case and spaces. A digit query matches number prefixes. Paging and the total stay correct. Reserving a known number returns the right title, and an unknown one is refused. A changed song file is picked up after refresh. A stale or malformed readings cache is ignored, not trusted.